When the "new sheet" button in a pad is clicked with the mouse, the new sheet does not take the keyboard focus. Typing then goes elsewhere, for example into the page's objective, and not onto the sheet. After a click, as after a keyboard press, the new sheet should have the focus.

Today the clicked handler for newSheetButton_ reads newSheetButton_->hasFocus() before calling newSheet(). It moves the focus to textView_ only when that check was true, which stands for "pressed from the keyboard". A mouse click on a QToolButton usually does not take the focus, so the check is false and the focus stays wherever it was. The user makes a sheet and then types into some other widget. Trying to tell a click apart from a keypress is the wrong condition. In both cases the user wants to write on the new sheet, and in both cases a second Space should not make another sheet.

So I drop the fromKeyboard check and focus textView_ whenever newSheet() succeeds. When it fails, the focus stays where it was, as before. The comment changes to match. A test should put the focus on another widget such as helpButton, click newSheetButton, and check two things: that the next sheet file exists and that QApplication::focusWidget() is the textView.